Today the edge encoding for handset text is fixed as "cp932": Shift_JIS with every carrier's emoji lumped into its user-defined area. The carriers place their emoji differently in Shift_JIS, so one byte layout cannot be right for all of them. The conversion commands already ask which carrier's emoji are meant (--carrier), but the decoder and encoder never learn the answer. I want the Shift_JIS encoding presented as "sjis", with "cp932" and "shiftjis" still accepted as spellings, and I want the edge conversion to know which carrier's layout is in play.

Right now Decoder and Encoder are each built from a bare Encoding value. When that value is cp932, they set up an Iconv, and the Shift_JIS branches in Decode and Encode run through it. ParseEncoding maps "cp932", "sjis" and "shiftjis" all to Encoding::cp932, and EncodingName returns "cp932". The whole-text helpers Decode and Encode also take a plain Encoding. The conversion command works out a carrier mode from --carrier but passes only the encoding to ConvertInput. The carrier is therefore known to the command and lost at the point where bytes are converted. That is the root of the problem: the converters cannot tell whose emoji layout to use because they are never told.

I plan to replace the Encoding parameter with a small TextFormat struct in the header, holding the encoding, the carrier's EMapMode and an ncr flag for numeric character references. The constructors and both helpers take it by const reference. Another way would be to add the carrier as a second argument alongside Encoding. A struct keeps the call sites to one value that can grow, and its defaults (utf8, MPM_none, no NCR) let the command's option-value decode pass {} instead of naming Encoding::utf8. For now the constructors read only format.encoding. The carrier and ncr fields are carried but not acted on yet, so the Shift_JIS path keeps its current behaviour. Using them to pick a layout comes next.

I am also renaming the enum value cp932 to sjis, because "cp932" implies one fixed code page with one emoji mapping. Parsing stays lenient: "cp932", "sjis" and "shiftjis" still lead to the same value. EncodingName now reports "sjis", so any message or output that echoed "cp932" will change. The usage error in the command becomes "use utf-8, utf-16le or sjis". The header comment should describe Shift_JIS with a carrier's emoji rather than a shared user-defined area. Anything else that switches on Encoding::cp932 or builds a Decoder or Encoder from an Encoding will stop compiling, which is a useful way to find it. Such places probably include the test helpers and ConvertInput, whose caller in RunConversion now builds {encoding, mode, false}.

For tests, the existing piecewise round trip should run over the renamed value with a full TextFormat, for example with MPM_imode. It should still show that encoding and decoding in pieces match the whole-text result, including error offsets on damaged input. I would also pin down that all three spellings parse to sjis and that EncodingName gives "sjis".